Closing the plug-in while its background update check is waiting on a slow or silent server blocks until the fetch times out. Closing should be prompt. An abandoned check should leave nothing behind but its claim on the record: no newer feed written and no notice shown.

Right now checkIfDue calls check(). That reads the record, decides whether a pass is due, writes the claim with checkedAt set to now, and then calls config.fetch(config.feedUrl) with nothing that lets it be interrupted. The worker thread therefore sits in the fetch until its time-out, and closing the plug-in has to wait for it. If the server answers late, the pass also goes on to parse the body and presumably store the newer feed, even though the plug-in is already closing. I'll pass a std::stop_token from checkIfDue into check and on into config.fetch, so the real request can drop the connection when a stop is requested. Adding a separate cancel flag to UpdateCheck would duplicate the stop signal the worker already owns.

The first edge case is a stop that arrives before the pass starts. In that case the pass returns at once, with no claim and no fetch. The second is a stop that arrives while the fetch is under way. The claim has already been written by then, so it stays, but whatever the fetch returns must be ignored. That means a stop_requested check right after the fetch, before the status is looked at. Every fetch hook changes signature, including the test fixtures, the end-to-end adjustUpdates, and platform::send, which needs to accept the token. Tests should cover three cases: no stop, a stop before the pass, and a stop during the fetch. For each they should check the record bytes, that the folder holds only updates.json, and whether a notice appears. They should also confirm that stopping the worker against a listener that never answers returns quickly.